When a self-signed server certificate is placed in cacert.pem in the ★MailData folder, the mail client trusts it even if the certificate does not name the server it is connecting to. A certificate issued for localhost is accepted when the user connects by some other host name. Trusting a certificate should still require that it names the host in the account settings. A mismatch should be refused with the usual certificate message. Connecting by a name the certificate does list must keep working. A POP3 test should cover both cases.

The verifier the transport builds adds the user's own certificates to the root CA list. It also passes the same list to setX509TrustedCerts. The trusted-certs path in vmime's defaultCertificateVerifier probably accepts a certificate that matches a trusted entry directly and skips the host name comparison. The result is that any certificate from cacert.pem is taken as valid for whatever server the user types. The fix I want is to stop registering the own certificates as trusted certs. They stay in the root CA list, so a self-signed certificate still chains to itself, and the name check then runs as it does for public CAs. I'm choosing this over writing an extra manual name check, because it keeps one verification path. The refusal then comes out as a certificateException, which the existing message text already maps to the 証明書 wording.

The test needs a second name for the loopback server. The test certificate names only localhost and 127.0.0.1. The machine's own host name usually resolves to loopback, so I look it up with gethostname and getaddrinfo, restricted to AF_INET, and compare the first address with INADDR_LOOPBACK. The test must skip in two cases: when the lookup fails or gives another address, and when the host name is literally "localhost", because then the connection would succeed for the right reason. I also free the addrinfo list whenever it was allocated. The test then connects over pop3s using that name and expects authentication to fail. It also checks that the message contains 証明書, so a generic TLS or login failure cannot pass. A second connection to localhost on the same port must authenticate successfully. That pins down that dropping the trusted-certs setting doesn't break the self-signed setup itself.

This test needs extra system headers: arpa/inet.h, netdb.h and unistd.h. I'll also reflow a few long lines in the transport's message strings and in an existing test loop to fit the line width. The text of those messages stays the same.